Baseline JPEG decoding spends most of its time on AC coefficients. Today each short Huffman code plus its extra bits costs one full pass of the block loop: refill, table lookup, bit drop and store. Common short codes often come two at a time within the peeked bits. Decode both in one step where they fit, while keeping the output and the rejection of corrupt blocks exactly as they are now.

Right now `DecodeBlock` peeks `kJpegFastBits`, reads `ac.fast`, and for a whole coefficient advances `k` by the run, drops `entry & 31` bits and stores one dequantised value. I want a second table, built once in `JpegBuildHuffmanTable` after `FillFast` and for AC tables only. Each entry holds the code that follows the first one, so the hot loop pays one extra load rather than a second dependent peek. The second code's index is `(peek << firstBits) & kMask`, and only its leading `kJpegFastBits - firstBits` bits are real, so I pair only when the second entry has no flags and its length fits in them. When nothing fits, I store step 0 with the first's value and length. The loop can then store a second time without a branch, because the repeated store changes nothing. The value goes through an unsigned shift so that negative values keep their top bits. The header needs the `pairs` array.

Edge cases are at the block end. If the first coefficient lands on 63, the paired bits belong to the next block, so I drop only the first. If it lands earlier and the step goes past 63, the data is corrupt and I return false. Tests should confirm identical coefficients against the old path, the k = 63 boundary, and rejection of an overrunning run.